The "audio" (Audio Spectrum) row in the combined module's catalog produces nothing when picked, so users cannot put the audio spectrum into a combined view. It should build a real spectrum module, the way cpu, gpu, memory, levels and musician already do.

CombinedModule::catalog() registers factories with set(id, factory) for cpu, gpu, memory, levels and musician. Nothing is registered for "audio", so building it yields null. The catalog test says so directly: it expects make("audio") and make("hum") to be nullptr because those modules "are not part of the build yet". The spectrum module now builds, so I can register a factory that returns std::make_unique<AudioSpectrumModule>() and include its header. I place it after memory and before levels, which keeps the audio-related entries together.

ModuleRegistry has the same gap. Its "audio" registration holds an empty factory ({}), so it needs the same lambda there. "hum" stays unbuilt in both places. In the catalog test, "audio" should now dynamic_cast to AudioSpectrumModule, and only "hum" should still return nullptr. The allocation-counting test helpers move into a shared AllocationCounter header, probably so that spectrum tests can reuse them.